Unpacking a package has two gaps. First, nothing limits how large the decompressed library can grow, so a damaged or hostile package can write an unbounded amount of data into the plugins folder during a start. Second, when an unpack fails, its working files ("gztemp.tmp" and "gzoutput.tmp") stay in the destination folder for some later sweep to clean up. The wanted behaviour: a payload that decompresses past a sensible library size fails just like a damaged one, and any unpack, whether it fails or succeeds, leaves no working files behind. The existing output stays untouched on failure.

Right now UnpackPackage copies the payload into tempPath, calls Decompress into workPath, and then calls ReplaceFile onto the final name. Each step returns 0 as soon as it fails. That early return skips the single std::remove of tempPath, which only runs on success. Decompress writes every chunk that gzread hands back and puts no ceiling on the total. A small gzip stream can therefore expand to any size, and only the end of the stream or a write error stops it. The header comment even promises that a failure "leaves the working files for the next sweep".

To bound the output, I'll keep a running 64-bit total in the gzread loop. When the total passes PackageMaxLibrarySize, a new constant set to 64 MiB in the header, I return false before the chunk is written. That way the oversize stream is treated like a bad CRC, and ReplaceFile never touches the existing output. To clean up, I could add a std::remove before each early return, but that scatters the cleanup across five places. Instead I'll move the copy, decompress and replace sequence into a helper, Unpack, that returns a bool. UnpackPackage then removes both tempPath and workPath unconditionally. On success workPath has already been renamed, so removing it does nothing. The helper must still call package.Reset() and close temp before Decompress reopens the file.

The header comment needs to describe the size limit and the new cleanup behaviour. The damaged-payload test should add an oversized case: zeros one byte over the limit, which compresses to very little. Its assertion should change from "gztemp.tmp exists" to "the folder holds only Example.kvp", which pins down both that nothing is left behind and that Example.kvp remains.